When a picture cannot be opened or decoded, the detail line often gives the wrong reason. A failed read that comes with an errno is reported as a damaged file. Any open error other than a permission refusal is reported as a missing file. The decoder's text is shown with any non-ASCII bytes it contains, and those bytes can change how the line reads. I want the line to name a failed read and its errno in Spanish. For a damaged or cut file, it should give our own wording first and then quote the library in plain ASCII. These reasons must hold up against whatever the decode child reports.

Today the decode report test builds its failure reports with `Failed`, which always sets the reason to `UnreadableReason::Damaged`, and every row expects `Damaged` back. That matches the receiver. `ReportedReason` passes through only `NotAPicture` and `CutShort` and turns everything else into `Damaged`. So if the child says a read failed with `EIO`, the parent throws away the fact that it was a read failure. The detail test also pins the old wording: `Damaged` with an errno gave the "No se pudo leer" sentence, and `Damaged` with library text gave "; el decodificador dijo «…»". On the loader side, any `open` failure that is not `EACCES`/`EPERM` becomes `Missing`, so `ELOOP` from looping symlinks is reported as a file that does not exist.

I want `ReadFailed` to cross the process boundary, but only when it carries a usable errno. The child should not be able to claim a read failure without saying why. `ReportedReason` therefore needs the cause, and the cause has to be computed before the reason. `CauseOf` already clamps errno to the range from 1 to 4095 and sets anything else to 0. If I check the clamped value rather than the raw `report.error`, a `-5` counts the same as no errno at all. I prefer this to trusting the child's reason outright. Any reason the parent cannot back up still falls back to `Damaged`, as unknown values like 77 already do.

For the text, `TextOf` replaces only control characters. The detail line quotes the library's words, and those words are English, so any byte above 0x7F can only be noise or a trick such as U+202E or a C1 control. I add an `asciiOnly` switch. `CauseOf` passes true. The debug log keeps the old behaviour with false, since it goes to a developer and there is no reason to lose bytes there.

In the test I give `Failed` a reason argument that defaults to `Damaged`, and I give the row struct a `reason` member with the same default, so the existing rows stay as they are. The new rows check the following. `ReadFailed` with `EIO` keeps both the reason and the errno. `ReadFailed` with 0 falls back to `Damaged`. `ReadFailed` with `-5` also falls back, which shows the range check runs before the reason is chosen. Reason 77 becomes `Damaged`. The non-ASCII row feeds in U+202E and a C1 control and expects one '?' per byte, five in all, giving "gnp.?????2J". I split the string literal before "2J" so the hex escape does not swallow the digit.

The detail test becomes a table. `ReadFailed` words `EIO` and `ELOOP` in Spanish, and with no cause it ends simply after the file name. `Damaged` and `CutShort` give our own sentence first and then "La biblioteca dijo «…»." With no cause, `Damaged` stops after our sentence. `NoAccess` and `Missing` ignore the errno, because our wording already says everything it would. `UnreadableDetail` itself has to be reworded to match these rows, and I still need to check where it lives and what its other callers expect.

The loader needs an open-error mapping that follows the same idea. `ENOENT` and `ENOTDIR` mean `Missing`, `EACCES` and `EPERM` mean `NoAccess`, and `ENXIO` means `NotAFile`. Anything else becomes `ReadFailed` with the errno kept. A failing `fstat` should go through the same mapping instead of being reported as not a file. The input cases should gain a pair of symlinks that point at each other, with the expected detail start worded from `ELOOP`. Corpus tests with damaged JPEG, PNG and TIFF files would show the library prefixes the new wording quotes.